The name of the forms folder, "Formulare", is hard-coded in several places: the form download unpacker, the loaded-form update notice, the template lookup, the order window and the support window. These copies should all come from one shared definition, so that the folder name cannot drift between places and can be changed in one spot.

Right now UnpackFormDownload builds the place where downloaded forms go by joining DataPath with the literal "Formulare". It then makes sure the folder exists and writes the .fvf file named after the absolute FormId. Other code repeats the same literal to read those files back, sometimes as "/Formulare/" or "/Formulare/Tpl". If one copy differed, a form would be written to one folder and looked up in another. I am bringing in the shared product-folder header and using its Forms entry everywhere the folder is built, instead of keeping a file-local constant in this file. A local constant would only fix this one file.

The join stays the same: only the folder segment changes, and ensureFolder and the target name behave as before. A test should check that the unpacked form lands in the same folder where NotifyLoadedFormUpdated and the order window look for it. The result should still be the same DataPath/Formulare/<id>.fvf path as before.